Synthetic mouse input sent to a control that is made of nested Qt widgets, such as a memo's text area or the field of an editable combo box, lands on the outer widget. The inner part the user aims at never sees it: clicks do not move the caret or select text. A right-click on a text field with no popup menu of its own shows nothing. Input should reach the widget that lies under the point, as real clicks do, and such a text field should offer its usual text menu.

Right now SendToNative works out the point local to Target, builds a QMouseEvent at that point and sends it to the control's own widget w. For compound controls, w is only a container, so the event never reaches the inner editor. I want to ask w->childAt for the widget at the local point. I keep that child only if ControlOfWidget maps it back to Target, and otherwise fall back to w, so a point over a nested child control never goes to the wrong control. The position is then mapped into the receiver's coordinates and the event is sent there. Inner widgets already pass through RouteInnerWidget's filter, which now has to handle mouse events. It maps the position back to the control's widget, so the router reads the same coordinates as for real input, and forwards the original event with FPassing set. That stops the synthetic event from being routed twice.

For ContextPopup, when neither the control's nor its owners' PopupMenu applies and the function falls through, I call ShowTextFieldMenu(Target, ScreenPos). This matches Qt's own text menu, which the inner widgets now suppress with PreventContextMenu. Tests should pin down three things: a click in a memo's text area places the caret, a click in a combo's edit field behaves the same way, and a right-click on a plain text field shows the text menu that ShowTextFieldMenu provides. The test helpers that read texts from modal toolkit dialogs look suited to checking that menu.